The MQTT client breaks when its socket descriptor is numbered 1024 or higher. A process running around a thousand clients easily gets there, and past that point connecting, publishing, receiving and acknowledgements should keep working just as they do for low-numbered sockets. Today a client in that position fails or misbehaves. This matters for deployments that run many clients in one process. The fix should come with a regression test that forces the client onto a high-numbered descriptor.

The comment I am about to write names the likely cause: somewhere in the client's network path, probably in the library it wraps, readiness is checked with select(), whose fd_set cannot hold descriptors at or above 1024. Once a process has that many files open, the client's socket lands past the limit, and select() either fails or corrupts memory. Making the path work means moving to an API without that ceiling, such as poll() or the Qt event loop's socket notifiers. I still need to look at where the client's socket I/O actually happens to choose between them. Patching around select() itself is not an option, because the fd_set size is fixed.

The regression test has to force the condition on purpose. First I raise RLIMIT_NOFILE to 1300 if the soft limit is lower, capped at rlim_max. Then I open /dev/null up to 1100 times, so the next descriptors come out above 1024. A small RAII closer releases those filler descriptors whatever the outcome. Some environments won't grant the limit, so if the last filler descriptor is still below 1024 the test skips instead of passing or failing for the wrong reason.

With the fillers in place, the test starts a broker and a client, waits for the connection, subscribes to a topic, and publishes to that same topic. It then checks two things: the publish is acknowledged, and exactly one message comes back. That pins the whole round trip (connect, send, ack, receive) to a high-numbered socket. The headers fcntl.h and unistd.h are needed for open and close.